Stepping the portion spinner in the Contents pane should rescale the recipe being shown, so that a quantity of 37 g becomes 74 g after one step up. Nothing checks this today. It passes through the document and the HTML display, and either link could quietly break, leaving the old quantities on screen or losing which recipe is current. I want a test that drives the real pane and the real display and checks that the shown recipe rescales while it stays the current item.

The existing tests in this file exercise the left pane in isolation. One example checks that context-menu commands from the Contents tree reach the pane's signal. None of them reaches the rendered output. Portion scaling is the feature users notice, and it only works if the step on the spinner travels through the document and the view renders it again. So I want an end-to-end test that builds a `CSavorbridgeDoc` with a `CRecipeBook` holding one recipe, "Dough", whose single ingredient is 37 g of yeast. I then create a `CLeftView` and a `CSBHtmlViewM` over that document.

The display loads asynchronously. I wait on `documentComplete` after `OnInitialUpdate`, then call `doc.Display` on the recipe and poll the body HTML through the shared `WaitForBodyHtml` helper until "yeast" appears. Before the step I assert that "74" is absent, so the later check cannot pass by accident. That guard depends on the fixture: nothing else on the page should contain "74". Then I find the `CPortionCtrl` by its object name, "portionEdit", call `stepBy(1)`, and poll until "74" shows up. Finally I check that `doc.CurrentItem()` still points at the recipe, because a rescale that reselects or clears the item would be a regression of its own.

This test needs no fixture, so I put it in its own anonymous namespace as a plain TEST, with one generous wait constant for the rendering engine. I also need the view header and the body-HTML helper included.